Today the pages show the virtual serial port name (CurVirCom) only when the port is already in service. The port may still be starting when a page loads, so users see no port at all. The pages should name the configured COM port whenever it is set, and stay empty only when no name is configured.

At present BuildPageValues takes a virtualPortPresent flag. CurVirCom is empty when that flag is false or settings.virCom is empty. The caller in OnWindowObjectCleared works the flag out through VirtualPortPresent(settings.virCom) at the moment the window object is cleared. That is a point-in-time check. If the port is still coming up, the page is built with an empty CurVirCom and never picks up the name. Retrying or waiting for the port would add timing logic to page setup. The simpler fix is to treat the configured name as the thing to announce. So the value depends only on settings.virCom being non-empty, and it becomes "<VirCom>: Virtual Serial Port". The header comment should then say the named port may still be starting.

Without the flag, VirtualPortPresent has no callers. I remove its declaration and probably its definition, then check that nothing else uses it. I also update the header signature, the caller and the tests. The test should confirm two things. With virCom set to "COM7", the value is the full string. With virCom cleared, CurVirCom is the empty string.